When the app controller is told that a local notification arrived, the engine never finds out. Scripts that ask the engine for received local notifications see nothing. Notifications the shell delivers should land in the engine's list of received local notifications, so that game code can react to them the same way it reacts to other platform events.

DidReceiveLocalNotification on the app controller takes the notification payload. On the engine side, the list of received local notifications lives behind GetReceivedLocalNotificationCount and GetReceivedLocalNotification, which the test file reaches by including Runtime/Misc/NotificationRecords.h. The shell and the engine records are probably not connected at that point. I'll add the forwarding there, not in a separate observer, because the controller is the one place that gets the platform callback. The OpenURL tests show that it already posts other events onward the same way.

The engine list is global and may already hold entries from earlier tests. So the test should not assume an empty list. It reads the count first, delivers "alarm", and asserts that the count grew by exactly one. Then it checks that the entry at the old count index equals "alarm", which pins both the append position and the payload text. I'll still need to check whether records need clearing elsewhere, and whether the accessor returns a pointer that might be null.